The line-drawing and route APIs are hard to read. The distance parameter is named only `factor`, and nothing says it means how many surface sizes beyond the map a line end may lie. Route kinds are passed as bare integers 0–3. Both should be self-explaining, with no change in drawing behaviour.

Today LineDrawer::drawLine, drawStraight and drawGreatCircle take a `double factor`. RouteDrawer::drawLeg and drawLabelledLine take the same parameter, and it probably ends up in Projection::nearSurface. That function accepts a point when it lies within factor times the surface width or height beyond the edges. The name "factor" hides that meaning, so I am renaming it `reach` all the way down and documenting it at nearSurface and at drawLine. The doc says a line end may be off the map but not so far that the line becomes false. The arithmetic in nearSurface stays exactly as it is.

Route kind has the same problem. drawRoute and selectRoutePen take an int, with 0 meaning both ways, 1 eastbound, 2 westbound and 3 other, and that mapping lives only in a comment. I am replacing it with a scoped enum whose values keep the same numbers. The recursion for both-ways still draws eastbound first, then the reversed route westbound. drawTrackRoutes and the tests need to pass enum values instead of literals. The tests should keep pinning the same lines and labels as before.